On the China compliance cover, the small registration button text is hard to read. It sits on a transparent background in the dimmed onSurface colour, so the dimming around it swallows it. It should stay legible in both light and dark palettes and still look secondary.

Inside the palette-following callback in buildCover, m_registration currently gets a stylesheet with a transparent background and text in onSurface at 0.6 alpha. Its hover is a fixed neutral grey, rgba(127, 127, 127, 24), that ignores the scheme. Whatever is behind the button shows through. Over the dimming around it, the 12px text at 60% alpha loses contrast and is hard to read.

I could make the text fully opaque, but that makes the link look as strong as the main actions. Instead I'll give the button its own pill in the scheme's surface colour with a 12px radius and a little more horizontal padding. The text keeps onSurface at 0.6, which now reads against a known background. For hover, a translucent tint would let the dimming leak back in, so I'll use an opaque colour: 8% onSurface blended onto surface with alphaBlend. All colours come from colorSchemeFor on each palette change, so switching between light and dark updates the pill. A visual check in both schemes is the main verification.